The existing tests drive the FMU only through the functions a co-simulation importer normally uses. Every other function the FMI 2 and FMI 3 standards define has no coverage. An importer may still call them. The one that matters most is a model-exchange instantiation or a call for a capability the FMU lacks. Each such call must fail cleanly, returning Error with a logged reason, without crashing or disturbing the running instance. The inquiry functions must give correct answers. This needs a test for both FMI versions, so that an unexported or misbehaving function is caught before an importer hits it.

Today the `Slave` wrapper exposes only what the other tests need: instantiation, initialization, stepping, the UInt32/Integer getters and setters, and a wrong-type setter. Both implementations keep the raw instance privately. `Slave3` holds it in `instance_` and `Slave2` in `component_`. No test ever touches the rest of the exported API. So I add a `handle()` accessor to `Slave` and override it in both subclasses. It returns the raw instance, which lets a test call any symbol directly.

Adding a typed wrapper per function to `Slave` would double a large surface for a single test. Instead I use a small variadic `Call` template in the test file. It casts `fmu.Symbol(name)` to `int (*)(Args...)` and forwards the arguments. I read the status back as int because that is the enumeration's underlying type. The catch is that the argument types I pass become the signature. So I need `std::size_t{1}` for sizes, `bool` for fmi3Boolean, `int` for fmi2Boolean and enum kinds, and `double` for times. Functions that share a shape can then be looped over by name. The two instantiate-for-model-exchange calls return a pointer, not a status. Reading that return as int is meant to give 0 when they refuse and return null. I rely on this for the check.

The instance first needs real state so the inquiries have something to report. I instantiate "all", enter initialization at 5.0, exit, and step 0.1. The first log line should carry `[TIME  5100]`, 5.1 s in ms. That pins the point that a nonzero start time still puts the trace stamp at absolute time, not time since start.

For FMI 3 the checks are these. `fmi3GetVersion` returns "3.0". `fmi3GetFloat64` on `time` gives 5.1. The dependency inquiries on `warning_request` succeed, and the count is 0. Model-exchange instantiation yields null. Everything else must be refused: event, configuration, step and continuous-time modes, FMU state and serialization, string/binary/float32/int64/int8/float64 access, clocks and intervals, derivatives, discrete-state update, integrator step, `fmi3SetTime` and model partitions. The dependency count queried for value reference 3 is also expected to be refused.

For FMI 2 the checks are these. `fmi2GetVersion` returns "2.0" and `fmi2GetTypesPlatform` returns "default". `fmi2GetRealStatus` for LastSuccessfulTime gives 5.1, and `fmi2GetBooleanStatus` for Terminated gives 0. The unsupported status kinds must answer Discard, not Error, because that is what the standard prescribes for them. Model-exchange instantiation yields null. A null component must be rejected with Error by the lifecycle, step, setup, Integer access and debug-logging functions. On the live instance these must be refused: `fmi2SetDebugLogging` naming 2 categories with a null list, `fmi2CancelStep`, all FMU-state functions, the derivatives functions, and Real/String get and set.

I collect every live-instance refusal into a vector and check afterwards that each status is Error. I also require that the log holds at least one entry per refusal plus the trace line, which is a loose bound because more may be logged. Finally I require that a further `DoStep(5.1, 0.01)` still returns 0. That last check matters most: a refusal must leave the instance usable, not merely return the right code. The test runs under the existing `FmiVersions` parameterization for 3 and 2.